The hyperlink rendering test checks the dotted underline under linked cells by counting pixels, but nobody can see what the terminal looks like. We need a way to get a screenshot of the hyperlink rendering out of the test run, when asked. Reviewers and docs need it, and it should not disturb normal test runs.

In CtrlClickOpensAllowedLinksAndRefusesOthers the test grabs the widget with f.Grab(). It then inspects the bottom row of each cell for ink other than kBlack, so that linked cells show a dotted line and plain text shows none. The image lives only in memory and is discarded. Other screenshot tests may already follow some convention for this, which is worth checking. The least invasive route is an opt-in environment variable, OSTRANE_SCREENS_DIR. When it is set, the grabbed image is saved as hyperlinks.png in that directory. When it is unset, behaviour stays exactly as it is now.

I use std::getenv, so I need <cstdlib>. Saving right after the grab and before the assertions means a failing run still leaves the picture behind. QImage::save's return value gets ignored, so an unwritable or missing directory can't break the test. Converting with fromUtf8 handles non-ASCII paths. No new assertion is needed, because the existing pixel checks still pin down the behaviour.